Today, closing the main window or loading another sprite file throws away sprites that were added, inserted or deleted but not yet saved, and nothing warns the user. Before such work is discarded, the program should ask, and it should keep the sprites unless the user agrees.

At present MainDialog drops the current sprite set without asking. OnLoadSprites goes straight to the file dialog, and dropping a .spr file calls LoadSpritesFrom directly. Closing is just as direct: Escape, Enter, the close box and the window manager all end the dialog through QDialog's normal path. The sprite set is starting to keep a changedSinceSaved flag, and HasUnsavedSprites() reports it while treating an empty set as having nothing to lose. I want one private helper, MayDiscardSprites(), that returns true when nothing is unsaved and otherwise asks Yes/No, with No as the default and as the Escape choice. Loading sprites, by menu or by drop, calls it before doing anything. A dropped bitmap does not, since it leaves the sprites alone.

For closing, I override done() rather than closeEvent or reject. Both the key handling and QDialog's closeEvent end up calling done(), so this one override covers every path, and returning without calling QDialog::done keeps the window open. Tests should check that the question does not appear for an empty or freshly loaded set. They should also check that choosing No both keeps the window open and keeps the sprites.